The include list at the top of the file is out of alphabetical order: `<string>` sits between `<cstring>` and `<map>`. The comment above `resolveDimensions` also says folding happens once per pipeline, when the guarantee is once per call. Both should be fixed so the file is tidy and the comment does not mislead readers.

The standard headers are meant to be sorted, and `<string>` is the only one out of place. Moving it after `<stdexcept>` restores the order and changes nothing else. The order of these system includes should not matter for compilation, so this is purely cosmetic. I only reorder, without adding or dropping any header.

The comment on `resolveDimensions` says "a pipeline folds its module at most once". What the function actually does is hand every constant from one call to the `SpecConstantFolder` together, so the guarantee is per call. Whether a pipeline makes more than one call is decided elsewhere and probably needs a look, so the comment should not promise anything per pipeline. I reword it to talk about the call and leave the signature and behaviour untouched. With no functional change, no test is needed beyond the existing build and suite still passing.